The frame drawing code passes a raw byte pointer and a separate pitch to every routine: the picture copy, the article, the header lines, the frame-rate line and the pointer. Each one has to work out for itself how many bytes a row holds at the current colour depth, and it is easy to pass a pitch from one frame with a pointer from another. The locked frame should travel as one value that knows its own rows and whether it can be drawn on. The pointer's colour table should also get a plainer name. The tests should drive the drawing routines the same way, with their expectations unchanged.

Right now `drawFrame(std::uint8_t *frame, std::int32_t pitch)` hands the same pointer and pitch on to `copyPicture`, `drawArticle`, `drawHeaderLines`, `drawFrameRate` and `drawPointer`. `copyPicture` shows the cost. It picks `rowBytes` from `SCREENCOLORS`: 3 bytes a pixel at 24 bits, 2 at 16, and for any other depth it returns without drawing. It then copies in one block when the pitch equals the row width, and row by row otherwise. The other drawing routines probably have their own versions of this depth and pitch arithmetic.

I want one small value for a locked frame. It holds the pixel pointer and the pitch, and it can answer `drawable()`, `rowBytes()` and `row(r)`. Each routine then takes that value alone. `copyPicture` shrinks to a `drawable()` check, a single `memcpy` when `frame.pitch` equals `rowBytes()`, and otherwise one `memcpy` per row through `frame.row(r)`. I prefer this to leaving the pair and adding a shared helper for the row width. A helper would still let a caller pair a pointer with the wrong pitch. It would also keep every call site spelling out two arguments that always belong together.

The pointer colours get a cleaner shape at the same time. `abCursorColour` becomes `cursorColours`, next to `abCursorMask`, inside `Pictures` and in its inline reference. The column-by-column layout is easy to get wrong, so I am adding small index helpers to the pictures header. At 24 bits a column is 96 bytes: red, then green, then blue. At 16 bits a column is 64 bytes: the low byte, then the high byte. I am also adding `pointerColour(x, y)`, which returns the pixel in the order the frame stores it. Then `drawPointer` does not need to know the layout.

Several other places have to follow. The overlay header's declarations and `drawFrame` in the frame code need the new signatures. The assets test reads the pointer table directly, so it has to use the new name. In this test file a fixture helper fills the red, green and blue columns, and the 16-bit pointer test writes the low and high bytes; both switch to `cursorColours`. Every call that now passes `frame.data(), frame.pitch` becomes `frame.locked()`. That means the test frame helper needs a `locked()` method that builds the view from its buffer and pitch. Its `pixel` and `pixels` accessors stay as they are. I still need to check `drawArticle` and any other caller that takes the old pair.

A few edge cases matter. A depth that is neither 16 nor 24 must still draw nothing, and `drawable()` has to keep that behaviour. A pitch wider than the row width must still go row by row. The 16-bit pointer case builds `TestFrame(16, 6)`; I take that second argument to be the pitch, which probably makes it the padded-row case. The pointer code's clipping must also stay the same under the new view. That covers the right and bottom edges, the negative mouse position, and column 0 never getting pointer pixels.

The tests should keep every existing expectation and change only how the frame is passed in. The header lines should still appear only away from the contents page, with the author at x 15 followed by its trailing zeros, and the long title starting at x 170. The frame-rate line should still end with one zero. The pointer should still fade in by frame count and then blend at half. The clipped pixel counts should stay the same. The packed 16-bit pixel at (23, 34) should still read 0x1234, with every other pixel left at 0xFFFF. If all of those hold, the new value carries the pitch correctly.